The lift tests compare fields of the packed level-object records, such as `LevelObjects[1].Y`, directly inside the gtest assertion macros. Those macros take their arguments by reference, and a reference to a field of a packed struct can be misaligned. That is undefined behaviour, and compilers warn about it. The tests should still check the same values, but without ever binding a reference to a packed field.

Today `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `EXPECT_NE` receive `g.World->LevelObjects[1].Y` as it is. The gtest helpers take `const T&`, so a reference binds to a float inside a packed record, and that float may sit at an unaligned offset. The collision boxes' `Y` and the local `before` and `expected` are ordinary floats, so they can stay as they are. The line `const float before = g.World->LevelObjects[1].Y;` already copies the value into a local, so it is fine.

I could copy each field into a named local, but writing `float{...}` at the call site makes a prvalue copy right where it is used and keeps each assertion on one line. A short comment at the first use explains why the wrapper is there. The other test files that read packed object fields, such as `Z`, `RotX` and `RotZ`, need the same treatment so the whole suite stays consistent. The brace form also refuses a narrowing conversion, and since the fields are floats that costs nothing. Nothing the tests check changes: every comparison and tolerance, including the `1e-4` bound, stays the same. Only the way the value reaches the macro changes. The fields that matter are the packed-record fields reached through `LevelObjects`. Whether any non-float packed field is still passed to `EXPECT_EQ` elsewhere needs a look.